When the player switches language while the main menu is already built, the menu keeps showing the old language. That covers the welcome line and the play, options and quit buttons, and it continues until the menu is rebuilt. The menu should pick up a language change by itself and redraw its texts in the new language straight away. That way the options dialog's language switch takes effect everywhere the player can see.

Right now MainMenu builds its controls once in BuildMenu from kMenuFile, under the "mainmenu" element, using CreateMenuControl. After that it never looks at the game's language again. Once Game::SetLanguage succeeds, the labels keep whatever text they resolved at creation time. Rebuilding the whole menu would lose its state and positions, and ControlFactory::RefreshTexts already re-resolves a control's text from its layout source. So I record the language in BuildMenu and compare it against game->GetLanguage() in an Update override, before calling Control::Update. On a mismatch I store the new value and call a virtual OnLanguageChanged.

OnLanguageChanged refreshes each named control from the same file, element and name it was created with. It skips any control that is null, in case it failed to build, then calls UpdateWelcome again, since that line is probably composed at runtime. Polling is skipped until welcomeLabel_ exists, so a menu that is not built yet does nothing. Subclasses such as RRMainMenu can override the hook to refresh their own panels. A test should switch the language and check that the menu texts change after the next Update.